The terminal renderer has several visual problems. Alerts and action sheets always open at nearly full width, with text pushed to the left and buttons that don't line up. A dialog with a title but no message may show a stray blank line. The checkmark accessory is hard to see, and the section index sits too close to the rows. When a row is taller than the screen, selecting it shows its bottom instead of its top, and End should always show the last page. Dialogs should fit their content and be centred, and scrolling should behave predictably.

Today `drawDialog` centres every line itself with `centred(…, width)`, where `width` is `COLS - 8` clamped to 20–60. Every dialog line comes out that full width, so `drawBox` sizes its frame to it and a short alert gets a wide box. `drawBox` then pads each line with a leading space through `padTo`, which assumes left-aligned text. These two layers each handle alignment in their own way, and the result is a box that is too wide and whose contents depend on how `centred` rounds. The button row adds to the mess by appending a space after every button, trailing one included, so the row is off-centre.

I want one place to own centring, and it should be `drawBox`. It sees every line and the final inner width, so it can do the job properly. `drawDialog` will pass the raw title, wrapped message and button labels. `drawBox` sizes `inner` from the widest line plus a margin on each side; I'm widening that margin from 1 to 2 so text doesn't touch the border. It still caps the width at `COLS - 4`. For each row it draws the border and a blank interior in one `put`. Then it clips the text to `inner - 2` and draws it at `(inner - displayWidth(text)) / 2`. Clipping matters because a long title or button could otherwise run over the right border when the box is capped. Since `inner` is at least the clipped width plus 2, the indent can't go negative. A blank separator line has zero width and just leaves the interior empty. The line's attributes now apply only to the text and not to the padding, so a reversed or bold line no longer lights up the whole interior width. That is acceptable and arguably clearer.

In `drawDialog` I'll wrap the message only when it is non-empty, since wrapping an empty string may yield one empty line and give title-only alerts a spurious blank row. For side-by-side buttons I'll put two spaces between buttons instead of after each one, so the row is symmetric. The highlighted button keeps its ▶◀ arrows and the others keep their one-space padding, so a button takes the same width whether or not it is highlighted.

Two small visual fixes go in as well. The checkmark accessory changes from U+2713 to the heavier U+2714, which reads better in most terminal fonts. The section index reserves 3 columns instead of 2, so the content `width` gives it a column of breathing room.

For scrolling, I'm moving the clamp to the valid range `[0, lastTop]` ahead of the cursor adjustment. The clamp still repairs a stale or out-of-range `scrollTop`, but the cursor logic now has the final say, so the selected element stays visible. When an element is taller than `pageHeight_`, the old rule put its bottom at the page bottom. Taking `std::min(first + count - pageHeight_, first)` shows its top, which is where reading starts. The End key handler in the front end will now set `scrollTop` to a very large value and rely on this clamp to pin it to the last page. The clamp has to keep doing that.

Tests should check several things. A short alert gets a narrow box and its title, message and buttons are centred. An over-long line is clipped inside the border. A title-only dialog has no blank row between the title and the separator. The two-button row has equal spacing and no trailing gap. An element taller than the page scrolls to its first line. Home and End land on the first and last pages respectively. An out-of-range `scrollTop` gets clamped but never hides the cursor.